When hot keys are ticked, the Options form can be accepted with a row that has only a modifier or only a key, or a modifier that is not in the list. The options fuzz harness should flag any accepted form whose hot-key rows are incomplete.

For each input, the harness builds a form and runs validation. If validation reports a problem, the harness checks only that a bad folder was not let through, then returns. For accepted forms it checks that the JPG quality and image count fit in an Int16. Nothing checks the hot-key rows. That matches the old rule set, where OK never looked at them. validateOptions now refuses an incomplete row when hotKeys is set, so the harness should assert the same property on every form it accepts.

I test completeness with modifierCodeOf and keyCodeOf and require both to be non-zero. Testing for non-empty text would be weaker, because a typed value like "META" is not empty but maps to code 0. The assertion applies only when form.hotKeys is true: unticked rows are not stored, and validation deliberately ignores them. It loops over rect, desk and win. On failure it reports the modifier and key joined by '+', so a crashing input is easy to read.